Under the race detector, parallel loops whose body gets split still produce false race reports. When oneTBB copies a loop body into a new task on a thread other than the one that built the original copy, the copy reads the original's state without any recorded hand-over, so the reads appear to race with the original's construction. The annotations should cover this hand-over too, so that correct loops run clean under the detector and real races stand out.

HandedBody now records three hand-overs on each copy's own address. Every constructor releases `this` when done. `Slot`, built before any other member, acquires `this` so the new copy is ordered after whoever last used that memory from libtbb's pool. Running acquires first and releases when done. But the copy constructor also reads `other.body_` and `other.handOver_`, and nothing acquires `other`'s address first. When a stolen task is split, the thread making the copy reads memory another thread wrote, and the detector has no edge linking the original's release to that read. So the release is there, but it has no matching acquire.

The acquire has to happen before `body_` is copied, so doing it in the constructor body is too late; members are built in declaration order, and `slot_` comes first. So I give `Slot` a second, optional source address and acquire it right after the destination. The copy constructor passes `&other`, and the constructor from a plain `Body` passes nullptr, since that body comes from the loop's caller and has no earlier copy to acquire. The class comment needs to list copying as an acquiring step. A test should run a parallel loop with a stateful body on enough threads that splits happen on stolen tasks, and expect no reports from the detector, probably only in builds where `acquireAt` is active.